Reading a string list from a SAFEARRAY treats VT_BSTR arrays and VT_VARIANT arrays differently. A BSTR element is converted on its own path and freed by hand only after the conversion. If that conversion or the push into the result throws, the string leaks, and the two element kinds may not convert text the same way. Both kinds should be read, converted and released identically, with cleanup that holds up when an exception is thrown.

`SafeArray::texts` queries the vartype and bounds, then loops over the elements. VT_VARIANT elements go into a `Variant` and are converted with `element.text()`. VT_BSTR elements are fetched into a raw `BSTR`, converted with `Bstr::text`, pushed, and only then passed to `SysFreeString`. Any other type throws a `DISP_E_TYPEMISMATCH` failure from inside the loop. An exception between the fetch and the free leaks the string. Having two conversion helpers also lets the two array kinds drift apart. I could wrap the raw BSTR in its own owner. It is simpler to have `SafeArrayGetElement` write straight into the `bstrVal` of the `Variant`'s slot and then set `vt` to VT_BSTR. After that, the `Variant` destructor frees the string, and `element.text()` converts both kinds. I set `vt` only after the call succeeds, so a failed fetch leaves the variant empty.

I also move the type check before the bounds queries. This changes one edge case: an empty array of an unsupported type now throws, where before the loop never ran and the call returned nothing. I accept that because it reports bad input consistently. Since `ofTexts` builds variant arrays, its header comment needs updating. Tests should cover a BSTR array, a VARIANT array, a round trip through `ofTexts`, and the type-mismatch error for another element type, including the empty case.